The `livrax demo` command builds the demonstration company, but the same routine also registers the demo user's login and then opens the windowed program. That ties database creation to the shell and to a running widget application, so it can't be reused or tested without writing a login and possibly launching the desktop. I want the demo routine to do only its own job: create the databases, then hand back where they are, which temp folder to use, and whether the program should open. The command's visible behaviour stays the same: create the demo, log in, and open the program unless `--no-gui` is given.

Right now RunDemoCommand does four jobs in sequence. It builds the new databases under the target folder. It fills a shell::Login with DemoUserName, level "9", a full name, all-'S' rights strings, dirs[1] and dirs[5] pointing at the ERP and system files, and building.tempFolder, then calls shell::WriteLogin. It checks that the ERP database opens. Finally, unless `--no-gui` is set, it checks that QCoreApplication::instance() is a QApplication and returns shell::RunDesktopProgram(). That is why this file includes shell/desktop.h, shell/login.h and QApplication, and why the demo code can't live apart from the GUI and the registry write.

I don't want a callback or a flag that tells the function "don't log in, don't open". Either would keep the shell dependency in place. I'd rather have the function report what it produced and let the program entry point act on it. So I'll add an optional out-parameter, CreatedDemo, holding the native-separator paths of the ERP and system files, the temp folder, and openProgram, which is the negation of `--no-gui`. Passing a null pointer leaves the function a plain database builder. The new caller, RunDemoProgram in main's directory, takes over the login fields, WriteLogin, the missing-display message and the RunDesktopProgram call. main's "demo" entry points to it, and the help text there can stay as it is.

There is one edge case the caller has to respect. The struct is filled before the connection check, and that check can still return 1. The caller must look at the return code before it writes the login or opens anything, otherwise it would register a login for a company whose ERP database just failed to open. The summary output no longer mentions the registered user, because this function no longer registers one. If that line still matters, it belongs in the caller. The no-display case also moves with the desktop launch. The demo routine now simply returns 0 after a successful check.

For tests, I'd call RunDemoCommand with a CreatedDemo and check three things. The two paths should point at the files inside the target folder. openProgram should follow `--no-gui`. And no login should be written to the globals key. A null pointer should also work without a crash. Separately, the caller's behaviour still needs coverage: the login fields match what the command used to write, and nothing is registered when the return code is non-zero. The build files probably need the demo library's link to shell and Widgets dropped, and the new source added to the executable. I still need to check that.